The Help menu in the score entry window only pops up a warning saying "Help not implemented yet." The main and handicap windows do the same. Users who pick Help should get the manual, opened at the part that covers the window they are in, and no warning box. For score entry that is the "score-entry" topic; the main window opens at "main-window". The score window should also accept any kind of opener window, not only full forms, now that some maintenance windows are dialogs.

Today TScoreForm wires Help2 to its own Help2Click, which calls fw::ui::Warn with the kNoHelp text. THandicapForm and TMainForm each have their own copy of the same stub. The placeholder existed only because no help system was there yet. With a shared way to open the manual, each window's stub should go, and the menu item should reach shared behaviour. I expect that behaviour to live in the common form base, so TScoreForm drops both its declaration and its definition of Help2Click, along with the now unused kNoHelp constant.

In ConnectHandlers I stop passing a member pointer through the click helper for Help2. That helper probably expects a TScoreForm member, and an inherited one may not fit it. A lambda through OnClick that calls Help2Click() avoids the question. I still need to check how the score window gets its "score-entry" topic and the main window "main-window", whether from its object name or a declared topic, so that each window lands on its own section. ShowFor now takes fw::ui::FormBase*, in the header too, to match TakeConfirmed in TCourseForm and TGNameForm, which now derive from FwDialog. It still passes the opener on to FwForm::ShowFor, which needs a look to confirm it accepts that type. While here I drop two stray blank lines, in AddCourse and FormCloseQuery.

The score form test that pairs the course limit with the Help menu should now expect only the two course-limit warnings, and that HelpShown() reports "score-entry". The main form test should expect no message at all and "main-window". Tests that wait for the score window to become active can use the shared WaitActive helper.